Several places in the code decide whether a remittance item still counts as sent: whether the title it registered, or the change request it sent, still carries that remittance's date and number, in the live table or in the table of deleted rows. Each place spells out the same four tables and columns by hand, so any change to the mark tables has to be repeated everywhere and can easily drift. I want the answers code to use the one shared definition of "item sent", without changing which items count. I also want to drop helpers in that code that nothing uses any more.

Today the answers code builds its own SQL condition in a local `sqlEnviado`. For a title item (Tipo 'G') it is an EXISTS against TBTITULO or TBTITULO_EXCLUIDO, matching Cod_Titulo, numero_registro and data_registro to the item's Cod_item, num_remessa and data_remessa. For any other item it is the same check against TBALTERACAO_TITULO or TBALTERACAO_TITULO_EXCLUIDO on cod_alteracao, num_remessa and data_remessa. That condition goes into `LeituraDosItensDe`, the item query that the apply runs for each answer. The file-check code carries a near-copy in its `sql()`, and the code that lists a remittance's items writes the four tables out again. Three copies of one rule is the problem.

The remittance procedures already describe the mark tables through `tabelasDasMarcas()`, so I am making that the single source. The shared module gains `condicaoItemEnviado`, which takes the item alias, and `sqlItensDasMarcas`, which takes a schema. Here `LeituraDosItensDe` only needs `condicaoItemEnviado(QStringLiteral("I"))` in place of `sqlEnviado()`. I could also have moved `sqlEnviado` into the shared module as it is. A condition generated from the table descriptions fits better, because the file check and the item listing can then use the same description, and the alias parameter keeps it usable in queries that name the item table differently. The alias matters: the condition must refer to `I.Cod_item`, `I.num_remessa` and `I.data_remessa`, since the query reads TBREMESSA_ITEM as I.

The result has to be exactly what the local version produced. Title items are checked against the two TBTITULO tables by Cod_Titulo, request items against the two alteration tables by cod_alteracao, and a row counts whether it is live or deleted. I need to read the shared `condicaoItemEnviado` closely. It picks the key column by whether the table name starts with "TBTITULO". I have to confirm it still splits on `I.Tipo = 'G'` the way the CASE did and does not put an alteration mark under a title item. The item-listing query filters alterations to situacao 'A'/'B', but the sent-check never did. I must not carry that filter into the condition.

`diaDe` moves out of the anonymous namespace. Its behaviour stays as it is: a dd/mm/yyyy date becomes yyyymmdd, and any other text becomes empty. Some other code probably wants it, so it needs a declaration in the header. I'll look for any other file-local function of that name that would now clash at link time.

`respostasDoTitulo`, which read the answers of a single nosso número, is going away along with `LeituraDasRespostas` and the `%1` template. Only the form for many titles at once, `LeituraDasRespostasDosTitulos`, is left, and it uses `json_each` over a JSON array directly. Before removing the single form I have to check that no caller or header declaration still names `respostasDoTitulo`, and remove the declaration too. The many-title query must keep its ORDER BY Nosso_Numero, Cod_resposta, because code that groups answers by title probably relies on that order. In the shared module, `arquivosDeRemessasEnviadas` and its qHash are also going away, so I'll look for remaining users of those as well.

For tests, the important case is an item whose title was re-registered in a later remittance. Its marks no longer match, so it must not count as sent. A deleted title or deleted request that still carries the remittance's marks must count as sent. A request item must not match a TBTITULO row whose Cod_Titulo happens to equal its Cod_item. Running the existing answer-application tests unchanged should show that which items count as sent and how items are ordered are the same as before. A small check on `diaDe` should cover a valid date, surrounding spaces and non-date text.